The uninstaller's decision about which paths it may act on is not strict enough about the forms a path can take. It should accept the site's work directory only in the one plain form the installer itself stores. Prefixed forms, a device form, short names, ".." components, and a trailing dot or space must all be refused. Inside an accepted folder, a file named in any form that still resolves there should be allowed, and any form that leads out of it should be refused. If this is wrong, the uninstaller can delete files or end programs that are not the site's own.

The uninstaller decides, from the site name and the work directory recorded for it, whether an operation such as deleting a file or ending a process falls inside the site. Windows accepts many spellings of one location: the "\\?\" and "\\.\" prefixes, "\\?\GLOBALROOT\Device\..." volume paths, 8.3 short names, "..", and trailing dots and spaces that the Win32 layer strips. A plain string prefix check over such forms can be fooled in both directions. One path can look like it is under the site folder and resolve elsewhere. Another, outside the folder, can be worded so the check treats it as the site's. How far the present scope check already normalises these forms still needs a look. The test I am adding describes what it must do.

I want the rule to be asymmetric. The work directory comes from stored data, and the installer only ever writes one form of it. So a work directory in any other form is treated as not the site's at all: WorkDirAccepted is false, and Allows refuses everything, even a path under that same odd directory. This is stricter than normalising the work directory and accepting it, but it keeps one canonical anchor. Reading a rewritten entry charitably would be the wrong instinct here. Operation paths are different. The uninstaller may legitimately meet the folder's files as "\\?\" paths or through short names, so those are resolved and compared against the anchor. Anything that climbs out with "..", goes through a device root, or has a component ending in a dot is refused.

The edge cases the test pins down start with work directories. Each of these must be rejected: "\\?\" and "\\.\" prefixes over a folder under the Windows directory, "\\?\" over the real temp folder, the temp folder reached through "..\Quendal-V", and the temp folder with a trailing "." or " ". The short-name form of the real folder must be rejected too. That check only runs when GetShortPathNameW actually returns something different, because 8.3 names may be disabled on the volume. For the accepted folder, the plain path, the "\\?\" path and the short-name path to Quendal.exe are all allowed. Escapes through "..\..", a GLOBALROOT HarddiskVolume1 spelling built from the folder's path with the drive dropped, "a.\b", and ending a process given as a "\\?\" path under the Windows directory are all refused.

The deletion routine elsewhere is moving to a delete that does not follow links and is bounded by a top folder, so the scope and the deleter agree on what lies inside. The constructor takes the work directory twice here. I pass the same value for both, since the distinction between the two arguments does not matter for these cases.